When a server is created but turns out not to support its main interface, the creation helper gives up before running it. The server should always be run first, the same as in the success case, and then E_NOINTERFACE reported.

The table-driven test sets g_behaviour, resets g_runs, calls CreateOnThread(kTestClass), and checks both the result and the run count. Today the case where the object is runnable and runs with S_OK but lacks the main interface expects E_NOINTERFACE with zero runs. So the creation path probably asks for the main interface before running the object and returns early when that fails. The object is then never run, which differs from every other runnable case. Those cases all record 2 runs, including the one where the run itself fails with E_ACCESSDENIED.

I want creation to run the server first and only then ask for the main interface. A missing interface would still come back as E_NOINTERFACE, but only after the run has happened. The test should expect 2 runs for that case, matching the default case and the access-denied case. The non-runnable case stays at 0 runs with S_OK, since OleRun has nothing to run there.